Several source files are not laid out the way the project's code formatter would lay them out. Some statements and signatures are wrapped early even though they fit on one line, and others run longer than the column limit. Because the wrapping is inconsistent, running the formatter produces unrelated churn, and a formatting check would likely flag these files. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The code in this file behaves correctly. Only the line wrapping is off. `Connectable` splits its `::connect` call in the middle of the argument list. The character checks in `ValidName` break one comparison earlier than needed. The `errno == EEXIST` ternary in `ServePage` hangs its branches off the first operand. `AddPlainAddPrinterPage` spreads its parameters over two lines although they fit on one. In another file, `DriverCallback` keeps an if-statement and its return on one line even though that line runs too long. These are hand-wrapped choices from someone using a narrower width in some places and ignoring the limit in others. They do not reflect the formatter's settings, which are probably a 100-column limit.

I will rerun the formatter over the affected files rather than adjust lines by hand. Hand edits would only recreate the drift. The formatter's output is what any later check will compare against. That means accepting its choices even where they look odd, such as the line break in the `ValidName` condition now falling after `c == '"' ||`. Other files likely have the same drift, like `CreateSystem` and `AutoAddCallback`, so they need the same pass in the same change.

Nothing semantic may shift. The `status` ternary still mixes a string literal and a `std::string`, and only its line breaks and indentation move. The test is simple: the project builds as before, and a formatter dry run over these files reports no differences.